Tests can now include questions written by the school, but nothing checks that such a test behaves as a whole from start to finish. A test that draws some of the school's questions has to count them in "Question n of N" and carry them in its test code. After a crash it must continue with the same questions and answers. Once handed in, its file must be marked to the full points of every question, the school's included, both by the grader and by "Examine answers". A file made with one school's questions must never be marked with another school's questions, and the teacher must be told why.

In the recovery tests, reading an answer file back takes a count of questions. The crashed-test case passes `answerlog::kTestQuestions` to `readAnswerFile`, so the reader can only expect the fixed number of positions. When the school's questions are drawn into a test, the number of positions grows by however many were drawn. A count is then not enough to read or check the file: the reader has to know which school questions exist, so it can tell whether a code that names a school slot really refers to them.

The reader's second argument is therefore becoming the school's questions at hand rather than a count. In the existing crashed-test case there are no school questions, so I pass an empty list there. Other test files that call `readAnswerFile` or `parseAnswerFile` with `kTestQuestions` need the same update, which their own changes make.

I could test this in separate pieces, but the failures I care about sit at the joins: the code, the recovery, the hand-in and the two markers all have to agree. So I'm writing one scenario in `TestRecovery`. I set `schoolQuestions` to `schoolRecords()` and `schoolQuestionsInTest` to 2, then start a test. I check that the code is `kTestCodeLength + 2` long and that the counter reads "Question 1 of 16". I answer every position except the last with its model answer and let the run end. A second run, with the same school settings and a Yes prompt, must continue the test. It should say "15 of 16 questions answered" and have `questionCount` equal to the 16 positions. It must also hold exactly two distinct school slots, found through `isSchoolSlot`.

One edge case needs care. The last position, which was never answered, may itself be a school question, so the saved answer I expect for the first school position is empty if it is the last one. After the last answer is entered, `lastQuestionPassed` should be true and `answeredCount` should equal the position count.

Next comes the hand-in to a file and the marking. I add up the points of each position's record in `questionBank` and expect more than 29, since the plain test's 29 points now have school points on top. `AnswerFileGrader::create`, given the school list, must grade every position, give a full score, and report the school question's text and points at its position. "Examine answers" runs in a separate teacher session on a copied master database with the same school questions. It should load the file with slot 58 holding `school[2]`, step through to the end, and reach the same scored and possible totals.

Finally, the negative side. With `otherSchoolRecords()`, `examineAnswerFile` must return false and show one prompt containing "is not marked". The grader built with those records must refuse the file with `answerlog::kQuestionsNotTheCodes`. That refusal is the guarantee that a file is never marked with questions other than the ones it was written with.